Tarball sources only unpack gzip-compressed archives today. Many upstream projects publish only .tar.xz, .tar.bz2 or .tar.zst releases, so those cannot be used without repacking them first. The tool should accept gzip, xz, bzip2 and zstd tarballs and tell the format from the archive's bytes rather than from the URL, because addresses do not always name the compression honestly. Every format must keep today's guarantees. Integrity checks must be verified. Truncated data, corrupted data and bytes after the end must be refused with clear errors. A configured digest still applies, traversal is still refused, and the earlier tree is left untouched on any failure.

Right now `extractArchive` wraps the download in a `GzipStream`, opens it and hands it to `unpack`. `unpack` feeds the tar reader and then reads the decoded stream to its end. Because of that last read, gzip trailers are checked, bytes after the last member are refused with "gzip: invalid header", and a configured digest is compared before anything is returned. Nothing else is decoded, so an xz, bzip2 or zstd tarball fails at the first header.

I want one decoder in front of `unpack` that looks at the first bytes and picks gzip, xz, bzip2 or zstd. It must keep the contract `unpack` relies on: report the end only after the format's last integrity check and the download's own end. I could choose the format from the URL suffix, but a server can hand out an xz archive under a .tar.gz name, and `tar -c --xz` writes whatever the user asked for. The bytes are the only reliable evidence. I could also shell out to the system tar, but that would lose the streamed, chunk-by-chunk path, the lexical guard and the staging and digest ordering. So `extractArchive` will build an `AnyDecoder` in place of the `GzipStream`. It goes before the download it reads, just as the gzip stream did. Data that matches none of the formats should still fail with "gzip: invalid header", so existing expectations for garbage input stay true.

Each format has its own edge cases. Several units in a row (gzip members, xz streams, bzip2 streams, zstd frames) must decode as one archive. A cut-short download must end with that format's unexpected-end error, not a silent short tree. A flipped check byte must fail with the format's corruption error even when the configured digest matches those corrupted bytes, since the digest only proves it is the file asked for. Junk after the last unit must fail with the format's trailing-data error. When a digest is configured and the junk makes the download differ from it, "checksum mismatch" has to win, because the rest of the download is read before reporting. That rule already holds for gzip, and I expect it to carry over.

The test helpers need xz, bzip2 and zstd builders next to `Gzip`. I also need a per-format table giving a compressor, a way to find a byte inside the integrity check, and the three expected error texts. That lets one test loop over every format instead of copying cases. The header comments in the tarball source and unpack code also need updating, so they no longer say only gzip.

In this file the test builds one tree with an executable script and a 300000-byte file, so decoding spans many reads. Every case is served under a .tar.gz address, so only the bytes can tell the format. The cases cover the whole archive with and without its digest, two units split at 1536 bytes, cut short, check changed (with and without its own digest), and trailing data (with and without the digest of the clean archive). Each case must make exactly one hit on the server and leave no staging directory beside the build directory. On success it must produce the right names, contents and modes 0755 and 0600. On failure only the earlier file may remain.

Finally, the traversal guard must hold in every format. A compressed archive containing "../escape" should fail with "tar path traversal detected" and write nothing outside the destination. An end-to-end generate test using archives made by tar itself in each format would also help, to catch differences between real-world producers and my own builders.